The PostgreSQL engine test that checks row counts give up on locked tables and stop once their time budget is spent can break other tests. It locks three tables in the shared test database and holds the locks while a catalog loads. A catalog counts rows across the whole database, so any other test that loads a catalog at the same time also runs into those locks and spends its budget, and then gets row counts it did not expect. This test's locks should stay out of every other test's catalog load, and the test should still check the same behaviour.

Today the test creates a schema with create_schema() and makes five tables in it: a_free, b_locked, c_locked, d_locked and e_free. A second connection opens a transaction and takes ACCESS EXCLUSIVE locks on the three locked tables. Then the shared connection() calls load_catalog on a background thread. The test waits up to 60 seconds for it, rolls the locker back, and checks each table's row_count. It also checks that statement_timeout is still "0", that BEGIN and COMMIT work, and that a second load counts b_locked as 1.

The trouble is that load_catalog counts the tables of the whole database, not just one schema. Every other test that loads a catalog on the same database while the locks are held also hits them. It waits each lock out and uses up its own time budget, so its counts come out missing. A private schema does not isolate anything here, because the counting runs across all schemas.

One fix would be to narrow the catalog query to a schema, but that would change what the engine does only to suit a test. I would rather give this test a database of its own. I create it with CREATE DATABASE under a unique_name("w3_locks") name, quoted with pg_quoted, through the admin connection(). I drop it in a small RAII guard that runs DROP DATABASE IF EXISTS ... WITH (FORCE). The guard runs even when an ASSERT returns early, and FORCE ends any sessions still connected. I ignore the result of the drop, because a destructor should not throw or fail the test. The guard holds a reference to the name string. That is fine as long as the guard is declared after the string, so it is destroyed first.

I copy m_settings.record(EngineKind::PostgreSQL), set its database field to the new database, and open a connection from it called counter. The tables are created and filled through counter in public. The locker connects with the same record, so its locks land in the new database. The catalog load, the checks on session state and the second load all run through counter instead of connection(). find_table now looks in "public" instead of m_schema. The locked table names stay as they are, so they still sort in the same order the expected counts depend on.

One edge case is that other tests' catalogs will now list nothing from this database, which is the aim. This one's catalog lists only what lives in the new database. Because the load goes through counter, the closing checks test counter's session state, and that is the connection the limits were actually applied to.

The test should still pin down the same outcomes. a_free is counted as 1, the three locked tables and e_free come back as nullopt, the load finishes within the wait, and the connection is left with statement_timeout "0" and outside any transaction. A later load must count b_locked as 1 once the lock is released. The database should also be gone after the test, whether it passes or fails.